Extraction only says how many body lines it could not place in any field. Users can't see which lines those were, or which label-like lines ended up inside a field's value. Report a few of the unplaced lines and those label-like lines, so users can tell why a form read badly.

Today `ExtractedExtras` carries only `unplacedLines` and `otherLabels`, and `FieldExtractor::extract` copies just the count from the form. This header also declares `BodyLines` and `isSignatureLine`. The form reader and the layout learner include the extractor header only to split a body into lines, and the learner then trims blanks itself. I am moving line reading into a shared form-lines header, so both read the same lines without depending on the extractor. That leaves `BodyLines` and `isSignatureLine` with no place here. Any remaining caller of them still needs a look.

I am adding `unplacedSamples` and `labelledTextLines` to the extras. `extract` will swap them out of the local form rather than copy them. The reader, not the extractor, caps the samples at a few. The null-extras path stays as it is, and `otherLabels` is still cleared. Tests should pin three things: the samples keep body order and stop at the cap, label-shaped lines kept in values are reported, and a signature line still ends the body.